Tests that drive a CollectionRun currently have to build a do-nothing host object and pass it to the constructor just to get a run going. That boilerplate is wanted gone: a run should be constructible on its own. The PDF-worker cancellation test should be updated to match.

Right now cancelledRunKillsTheSharedWorkers creates a test::NullRunHost and hands it, together with the FileList, to CollectionRun's constructor. The host does nothing useful here; the test only cares about the finished signal and that cancelling kills the shared workers. Since CollectionRun is becoming default-constructible and no longer takes the file list and host up front, this test has to construct the run bare. It then attaches the list through a helper from runtoend.h, test::listInto(run, files), which probably wires the run's output into the FileList the way the host used to. That helper header replaces nullrunhost.h in the includes.

I prefer a shared test helper over wiring signals inline in each test. It keeps every test that needs a run filling a list consistent. Whether NullRunHost is still used elsewhere still needs a look. The test itself should still pin down the same things as before: with hanging fault files in the folder, a cancelled run still emits finished and leaves no shared worker processes behind.